When no Wayland compositor is available, the program falls back to SDL for its full-screen screen. We want a native X11 path there instead. We also want a saver that died along with its guardian to stop leaving the desktop stuck in its mode. At start-up, in any mode, the program should put the desktop back before doing anything else.

Today `sessionScreen` tries `platform::wayland::connectScreen()` and otherwise returns `platform::sdl::makeScreen()`. `main` holds end signals and then goes straight to setting the screen factory, using the dialog module and running the program. Nothing at start-up deals with a desktop left changed by an earlier saver that was killed together with its guardian. I am replacing the SDL fallback with a new X11 backend built on xcb. It uses RandR, Present, SHM and XFixes, and it records the desktop's state. It can tell when the server is XWayland, which SDL gives me no way to see. So the fallback becomes `platform::x11::makeScreen()`, and the SDL include gives way to the X11 header.

Recovery has to run before anything else, and it has to run whatever mode we start in: preview, config or saver. That is why I call `platform::x11::recoverDesktop()` right after `holdEndSignals`, rather than only inside the saver path. The case to watch is when there is no X display, or no leftover record. Recovery must then do nothing harmlessly, and I still need to check that it behaves that way. A test should cover three things. A stale desktop record gets restored once at start-up. A clean start changes nothing. And the X11 screen is picked only when Wayland fails to connect.